When the user signs out while the registrar is slow to answer the authenticated REGISTER, the engine's stop gives up within its short bound. The binding then stays on the registrar, which keeps routing the user's calls to a phone that is gone. A stop that nobody waits for should wait for that late answer and remove the binding. Quitting the app must still finish within its usual time.

Today SipWorker::stop tears down the engine, and the engine's stop always gives up on a REGISTER in flight within its own 2 s bound. That is right when someone blocks on it, such as the window waiting for the SIP thread as it quits. It is wrong for a sign-out, where the window does not wait. The engine now asks through EngineEvents::stopAwaited whether anyone waits, so the worker has to answer. I can't read the window's state from the worker thread, so the window publishes its shutdown deadline with awaitStopsUntil. I keep it in an atomic of QDeadlineTimer nanoseconds, starting at the minimum value, which means nobody waits. The callback compares the current time against it.

One case needs care. start() calls stop() on the previous engine before building the new one, and the new registration, like the user, is waiting behind that stop. So I set a `restarting` member flag, touched only on the worker's thread, around that call, and stopAwaited returns true while it holds. The window has to call awaitStopsUntil in shutDownSip. Tests should use a registrar that delays the REGISTER answer by 5 s. A sign-out click should return quickly and the stop should still be confirmed. Quitting should stay within its bound.